The end-to-end and app tests each start the market simulator through their own helper: MarketSim, MarketsimProcess, MarketsimChild, or a Marketsim with Start(). Each has its own spelling and its own way of reading the expected truth. Every suite should start it, check it started, and read that truth the same way, so a fix or change lands in one place.

This suite builds a testing::Marketsim with no arguments and calls Start with the RONGFAN_MARKETSIM path and the options. To get the truth, it puts together its own "--dump-expected" command line and runs it through RunForOutput. Other suites do the same job differently. The harvest test calls MarketsimProcess::Output with MARKETSIM_PATH. The CLI test uses MarketSim and RunProcess from Subprocess.h. The shutdown test uses MarketsimChild. Each of them passes the binary path, and the harvest test builds the dump command itself, so the flag name and the executable path are repeated in several places.

I'll move all of them onto the shared header support/Marketsim.h. Its Marketsim takes the arguments in its constructor and reports Started(), Port() and Proxy(). MarketsimExpected(arguments) returns the truth. That removes the path macro and the dump flag from every call site. Here the ASSERT_TRUE moves to Started(), and truth comes from MarketsimExpected(ShopOptions). The ShopOptions passed for the truth must not include the request-log options, as before. The existing assertions stay as the check: a non-empty truth that parses, and a usable port.